When Mixora is installed into a folder the user cannot write to, it has nowhere to keep its settings file, its default data-set file or its event log. All three are placed beside the executable. Saving the settings then fails, and so do writing and rotating the log.

These files should move to a user-writable place when the program's own folder is read-only. The language files should stay beside the program. An installed copy should then remember its window, port and language like a portable copy does.

Right now default_settings points f.filename at Mixora.db through program_file. read_settings reads kSettingsFile through program_file, and write_settings opens its QSaveFile on program_file too, so everything resolves next to the executable. An installed program's folder is usually read-only. QSaveFile cannot commit there, and savefile then reports T_ImpostazioniNonSalvate. The log's write_line has the same problem with logfile.txt and logfile.bak. I want one helper, user_file, to make the choice. It keeps the program folder when that is writable, so portable copies behave as before. Otherwise it uses ~/.local/share/mixora, as the new help text says.

Every caller that names these files has to switch together: the three places here, the path savefile shows in its error message, and both log paths. Otherwise the program writes to one place and reports or rotates another. The settings header comment has to say user_folder() rather than "beside the executable". The help text needs updating as well. Language files keep using program_file. Creating the user folder if it is missing probably belongs in user_file; I still need to check that. A test should pin down that a read-only program folder sends settings and log to the user folder, and a writable one keeps them beside the program.